The test suite does not build or run on Windows. The reindex tests include POSIX-only headers such as sys/wait.h and unistd.h. Several tests create symbolic links, which a Windows account often cannot do without developer mode or elevation. One test depends on POSIX permissions and on dropping root in a forked child. We want the reindex tests to compile on Windows and to run there where they can. Tests that need links should report themselves as skipped when links are unavailable, not fail. POSIX-only tests should simply not exist on Windows. Linux and macOS behaviour stays unchanged.

The reindex test file includes sys/wait.h and unistd.h unconditionally. On Windows that alone stops compilation. Three tests call fs::create_symlink or otherwise rely on links, and there are more whose bodies I need to check: AWriterBetweenTheComparisonAndTheLockIsNotUndone, NotesInLinkedFoldersAreSeen and ANotesFolderThatCannotBeWalkedIsRefused. On a Windows box without the symlink privilege those calls throw, so the tests would fail for reasons unrelated to reindex. AFolderThatCannotBeListedIsNotEmpty locks a folder with permissions and runs the comparison in a child that has given up root, which is a POSIX process and user model with no Windows equivalent.

I am adding a shared header, testing/platform.hpp, with a BT_REQUIRE_LINKS() macro. Each link-dependent test calls it before it relies on links. It probably probes whether a symlink can be created and calls GTEST_SKIP otherwise, so on POSIX it is effectively a no-op. I prefer a runtime skip to wrapping these tests in #ifndef _WIN32. Links do work on Windows when the privilege is present, and a skip shows up in the report where an #ifdef would hide the test completely. The permissions-and-users test is different because it cannot mean anything on Windows, so I compile it out with a comment giving the reason. The POSIX includes go behind the same guard, because after that only the guarded test probably uses fork, waitpid and setuid. I still need to confirm that nothing outside the guard calls them.

The same pattern applies across the other test files: the server, file, note-file, file-move and doctor-command tests get link checks and POSIX guards. In places a helper becomes [[maybe_unused]] because its only caller is compiled out, and a fopen on c_str() becomes an ofstream, since a Windows path's c_str() is wide. On Linux every existing test must still run and pass unchanged. On Windows without link rights the link tests must report as skipped, not failed.